Register type codes are written as bare numbers across the register code and its tests, so a reader cannot tell that 7 means 32-bit float or that 0 means hex. Every place that picks a register type should name it, so the meaning is visible and the codes cannot drift apart.

In describe, the sixteen core registers and CPSR are added with type 0, and S0 with type 7. Only MODE already uses a named constant, REG_TYPE_ENUMERATED. The header comment is the only place that explains what the numbers mean. The format code (initialFormat, radixOf, chooseInitialFormat), the enum table override and the format tests all switch on the same raw literals. If one of them is wrong, a register silently gets the wrong radix or a float display. So I am widening the header enum to name each code and replacing the literals everywhere they appear, not just in this file.

The values themselves stay the same. R0–R15 and CPSR keep code 0, now written as REG_TYPE_RADIX_16, and S0 keeps code 7 as REG_TYPE_FLOAT_32. Because the codes do not move, registration behaves exactly as before. Code 9, which the format tests expect to give radix 0 and which overrideTypeFor returns by default, has no name, so I leave those uses as literal 9 for now. The tests should still pin CPSR to "psr" by name and S0 to "fp_32" with decimal input. They should also check that the radix codes still give 16, 10 and 2.